When a job is in Display Serial Number mode, the command-line auto, blank, program and verify commands still run as if the chip needs no serial number. The window blocks these actions after a load, because each chip has to get its own number through the serial run. The CLI should refuse them in the same way, with a clear message and a refusal exit code, so scripted and interactive use stay consistent.

Today runAuto, runBlank, runProgram and runVerify all hand their step straight to runStep, and runStep wraps it in runJobCommand with no regard for the job's mode. The session context carries shell.job.displaySerialNumber, and the Device menu now sets it when that box is ticked and opens the serial-number Set dialog. So a CLI user can program or verify a chip without its number, which the window doesn't allow. I'll add a small wrapper in the anonymous namespace that checks the flag first. If it is set, the wrapper returns CommandOutcome::failure with "Display Serial Number mode: program chips with serial run" and kExitRefused. Otherwise it falls through to runStep. I'm putting the check in a wrapper rather than in runStep itself because runStep probably serves other steps too, and only these four mirror the buttons the window disables.

Load and read keep their current path. A test should set displaySerialNumber, check that each of the four commands is refused with kExitRefused, and check that they still run normally when the flag is clear.